The UI texts are looked up by bare numbers such as 57, 69 or 71. This makes call sites hard to read, and a wrong index compiles without complaint. Every language-text lookup, starting with the Ethernet update wizard, should refer to its text by a meaningful name, while keeping the same texts on screen.

The Ethernet update wizard (TFBootTCP) gets its captions by passing integers to app::text. UpdateOptionsPage::setTexts takes a first index and assumes five consecutive texts starting there. showPingResult takes an int textIndex, and the ping switch passes 69, 70 and 71. Nothing ties these numbers to their meaning. An index that is off by one still compiles and shows the wrong message. A named id type (app::TextId from app/TextIds.h) fixes that at the type level. So showPingResult changes to take app::TextId. Its callers pass names like EthernetUpdateDeviceFound and EthernetUpdateErrorIpAddress. The header needs the new include.

The lookup API changes project-wide, so the other int-based text holders have to move too. That covers ParGenRefusal::text, addressGroupTitleText, newProjectRefusal (which becomes an optional id instead of 0) and setTexts (which becomes a struct of five ids instead of a consecutive range). Language files still address texts by number, so the table probably needs to keep a by-number path. Tests should check that each name resolves to the same text its old number did.